The main window shows whatever default background the platform style gives wherever no picture is drawn, but it should be black, like the original window class. Also, when a second copy is started and hands off to the first, nothing shows that the hand-off happened. That leaves the single-instance path impossible to confirm from outside.

Today the CTovrel2Frame constructor only sets the window title and wires up the caption timer. The widget therefore takes the default palette, and any area not covered by the picture is painted in the style's window colour rather than black. I'll copy the palette, set QPalette::Window to Qt::black, apply it and turn on autoFillBackground. Without that flag Qt still fills a top-level window with the window role, so for this window a palette change alone would show. This is simpler than overriding paintEvent to fill the area by hand.

For bringForward, I want a line from platform::outputDebugString saying another copy was started and the window is being brought forward. A process test can then start a first copy, start a second that should exit with code 0, and wait for that text in the first copy's output. For this to work, the debug logging category gets a distinct name, tovrel.debugoutput. The test can then enable it through QT_LOGGING_RULES without pulling in other debug output. It also has to keep TMPDIR separate for each test, so the instance marker does not collide between runs.